The game library records how often and when each game was last played, but it gives the user no way to mark favourites and does not know how long a game has actually been played. Users want to star games and see their total play time and the length of their latest session. Both should survive restarts and be read from older libraries, which should be upgraded on their next opening. Both should also be deleted along with the game. A stored play time that could not be true, such as negative or longer than the game can have existed, should be corrected when read rather than shown.

Today the store keeps play statistics (last played, play count) in a playstats table beside data, plus a moviehash table and two indexes. prepareStatistics counts those four objects in sqlite_master. If all four are there it returns at once. Otherwise it runs the CREATE IF NOT EXISTS script and reports statistics as available if the write worked or the library already had playstats. selectGames builds every game query with or without a LEFT JOIN on playstats, and recordAt reads eight columns. There is nowhere to keep a star or accumulated seconds.

I will follow the existing pattern and give stars and play time tables of their own, favourite (id, since) and playtime (id, seconds, last_session, since), so that data keeps exactly its columns. The tables go in both schemaSql for new libraries and statisticsSql for old ones. A new flag, m_hasOrganising, records whether both tables exist, much as m_hasStatistics does. prepareStatistics then counts six names: in total, playstats on its own, and the two new tables on their own. If the count is not six, it tries the upgrade and, if that write succeeds, counts again. A library that cannot be written still opens, without whatever it has no table for. A complete library is only read, so opening it leaves the file untouched. selectGames takes the second flag and adds four columns: whether a favourite row exists, seconds, last_session and since. When the tables are missing it uses constant zeros, so recordAt and loadIndexPart can always read by position.

The hard part is trust in the stored time. The values come from a file that can be edited or hold leftovers from a broken clock. So each time they are read I clamp seconds to between zero and the time elapsed since the first session plus a minute's leeway, and never above maxPlaySeconds, which is a hundred years. The session is clamped to between zero and the total. If since is zero or in the future, it bounds nothing, and the hundred-year cap alone applies. The repair is a static method so the index loader and tests can use it. addPlayTime repairs the stored total before adding to it; otherwise an absurd value would stay absurd for ever. It sets since when there is no row yet or since is unusable, going back from at by the larger of the total and the session. It only writes for a game that exists in data.

setFavourite inserts with INSERT OR IGNORE through a SELECT from data, so an unknown id stars nothing. It then reads the game back to confirm the result. Both methods return false when the tables are missing. removeById has to delete from favourite and playtime as well, tolerating tables that are not there. The index gets the star and repaired seconds as two more append arguments, so its append signature has to change. The GameRecord fields, the Library wrappers and signals, and their callers probably need a look too.

I considered adding columns to playstats, but that would need an ALTER on existing libraries and would mix counts with user choices. Separate tables keep the upgrade an idempotent CREATE IF NOT EXISTS.

A test should drop the two tables from an existing library and check that reopening brings them back. It should check that starring an unknown id fails. It should check that successive additions sum while the last session replaces the previous one. It should plant a negative value, a huge value with a recent since, and a huge value with since zero, and see each repaired: to zero, to about the elapsed time, and to the cap. Adding to a repaired negative total should start from zero. Unstarring should work, and removing the game should take its rows with it.